Every command the link sends waits a fixed 1500 ms for its reply. That wait cannot be changed. A slow console or adapter may need more time. Tests and fast hardware want less. The wait should be configurable when the link is created and adjustable later. It must never drop to a useless zero or negative value.

Today `Liaison::Tick` ends every command by calling `Arme(kAttenteReponseMs)`, so the reply timeout is a compile-time constant. The polling period is already a constructor argument, `frequence_`, and it is clamped with `kPeriodeMinimaleMs` because a period of 0 would stop the cycle. The reply wait has the same risk, so it should be a member, `attenteReponse_`. It gets the same `std::max` clamp, both in the constructor and in a setter. The constructor argument defaults to `kAttenteReponseMs` so existing callers keep the current 1500 ms. A setter changes the value for the next command, not the one already armed. The header needs `<algorithm>` for the inline clamp.

A test should tick once and check `Intervalle()` in several cases. With no argument it should equal the default. An explicit constructor value should be used as given, and so should a value set through the setter. Zero and negative inputs should fall back to `kPeriodeMinimaleMs`.